The main database password is written out as a string literal in several places: the open-error tests, the test fixtures and the setup tool. Other code already uses a shared definition for it. If the password ever changes, these copies drift apart and tests fail in confusing ways. All callers should take it from the one shared source.

In this test file, openError and TestMdmOpen::otherErrorShowsNumber both call db::Database::open with a hard-coded password literal. Other code, such as the form-test helper that opens a second connection, already takes it from mdM::kMainDbPassword. I am replacing the two literals with QString::fromUtf8(mdM::kMainDbPassword). These tests check the description and number that the database layer reports. If the password were wrong, they would compare against a different error than the one the application produces, so using the same constant keeps them honest.

I am doing the same sweep elsewhere. TempProgramFolder creates the prototype with the shared password and file name, the setup tool uses the shared Mdbpath.ini name, and the shell's applyFolders goes through mdM helpers. This file probably already has mdM.h reachable, which still needs a check. The file name "/Kavo3.mdb" stays literal here for now. The tests should still pass unchanged, which confirms the constant holds the same value as the old literal.